The client now agrees to some telnet options (for example window size, terminal type and charset) instead of refusing everything. The end-to-end test where a mebibyte of replies waits on a server that never reads still assumes every IAC DO draws a three-byte IAC WONT. It needs to use only options the client still refuses, so the reply count and content stay predictable.

Today the test sends IAC DO for options 1 through 200. It expects the server to read exactly `answers` bytes and the first six to be WONT 1 and WONT 2. With the new negotiation, DO 24, DO 31 and DO 42 are agreed with IAC WILL. Agreeing to window size or terminal type probably also leads to subnegotiation bytes, so the byte total would no longer be three per request. DO 1 is still refused, because echo is a world-side option. But the range as a whole now mixes agreements with refusals. I would rather keep the test about back-pressure than teach it the negotiation rules.

So I shift the range to 50 up to, but not including, 250. That is still 200 requests, so the three-bytes-per-request arithmetic holds. It stays clear of the agreed low options and of the command bytes 250 to 255. Option 201 (GMCP) falls inside the range. It is refused unless accepted, so DO 201 should still draw WONT, but that needs a check. The expected prefix becomes IAC WONT 0x32, IAC WONT 0x33. The comment should say these are options the client refuses. The assertions on paused reading, empty pending output and staying connected do not change.